Loading the faction's building catalogue always reads the master object list on its own, even when the caller has already loaded that list. Callers that already hold the list should be able to reuse it, so it is not read twice. Existing callers must keep working unchanged.

Today Batiments__chargerCatalogue resets CatalogueBatiments, parses the localisation file for CampFichiers, and then always calls ObjetsMaitres__charger itself. It wraps the result in LiberationMaitres so the list is freed on exit, and it passes maitres.liste to LireBatiment for each building. A caller that already has a ListeObjetsMaitres has no way to hand it over, so the list is loaded a second time. I am adding a variant that takes a const ListeObjetsMaitres pointer, and I am turning the old function into a one-line call that passes nullptr. That keeps the old signature and its behaviour. I choose this over changing the existing signature because that would touch every current caller.

In the header I only need a forward declaration of ListeObjetsMaitres. The edge case is ownership. When the caller supplies the list, the LiberationMaitres guard must hold nullptr so it does not free memory it does not own. When the argument is null, it loads and frees the list as before. A test should check both paths give the same catalogue, and that a supplied list is still usable after the call.